When a function or property is added to an instruction set, the record can be kept in compact form. If that record holds a list, dict or instance, the cycle collector cannot see the reference. Reference cycles through such values are then never traced, and may leak or be misjudged. Records that hold collector-tracked objects should stay visible to the collector, and compact storage should remain for everything else.

Today add_function_to and add_property take the direct path when the store is not yet observed and there are already pending compact entries or a record list. In that case they call store_words, which moves the record's words into store.functions or store.properties. Those vectors are plain C++ storage, so any object they reference is invisible to the garbage collector's traversal. That is harmless for strings and numbers. A value that PyObject_IS_GC reports as tracked, such as a list, dict or instance, can take part in a cycle that the collector then never breaks.

I will keep the compact path only when the record or value holds no such containers, and check this through a holds_containers query on Record and Value. Otherwise I call observe_instructions, which should materialise the store into real Python list records. The existing code then finds store.observed set and the list valid, and appends the made pair. I need to confirm that observe_instructions leaves the list valid, so nothing falls through to the slower path by accident. Tests should add a function and a property whose value is a self-referencing list, drop all references, and check that gc.collect frees them. A second test should check that scalar values still go the compact route.